Every call to html_to_text and html_to_lines runs the full HTML clean pass, including input that is plain text or only lightly marked up. Most inputs are like that, so the parser's cost is spent for nothing. Such input should be read directly, and the output must stay exactly what the parser would produce.

Today html_to_text is only clean(html, text_policy()). html_to_lines first copies the input and inserts line feeds after each tag in kLineBreakTags through with_line_feeds_after, then cleans with lines_policy(), and then splits the result into lines. I want a cheap reader, in a new sanitize_plain header, that returns an optional string: it answers when it can read the input without parsing and returns nothing otherwise. Each entry point tries plain::text or plain::line_text first and falls back to the parser. For html_to_lines only the production of the text changes; the line splitting that follows stays as it is. I prefer this to patching clean itself, because the parser keeps its one job and the shortcut is easy to check separately.

The parser paths move into detail::parsed_text and detail::parsed_line_text. Keeping them callable lets the fuzzer compare both paths directly. It should assert that whenever plain::text or plain::line_text returns a value, that value equals the parsed result. Entities, stray '<' characters, whitespace and line-break tags are the likely places where the two paths drift apart. When the fast reader is unsure it must give up rather than guess.